The "Welcome to Verbalo" title at the top of the registration start screen is drawn in one flat accent colour. The work-account card under it looks plain next to the rest of the refreshed onboarding, which now animates its accordion chevron and its slide changes. The title should instead fade from the full accent colour at the start of its text to a softer version at the end. It must keep doing so after the window is resized and after the colour scheme changes. The work-account card should also gain a soft glow in its corner, so the recommended option stands out.

Right now RegisterStartView::buildContent builds the title as a bold 42-pixel StyledLabel, coloured with Color::accentPrimary() and centred. A single colour like that can only give a flat fill. The work-account card is a Surface with a secondaryBackground fill, a 16 radius and a 2-pixel accent outline, and nothing draws on top of it. What's wanted is visual polish on both.

For the title I'll make a small StyledLabel subclass, local to this file, that puts a QLinearGradient into the palette's WindowText brush. The gradient runs from the accent colour to the same colour at 80 % of its alpha. I could have painted the text by hand in paintEvent. Setting the palette brush keeps StyledLabel's own drawing, word wrap and alignment, so I don't have to redo text layout.

The key detail is the gradient's extent. The text is centred, so a gradient across the whole label width would put most of the fade in empty margin. Instead I measure the drawn text with fontMetrics().boundingRect over contentsRect(), using the label's alignment plus Qt::TextWordWrap. I span the gradient from that rect's left edge to right() + 1, because QRect::right is inclusive. The rect moves whenever the label's size changes, so fill() has to run again in resizeEvent after the base class handles the event. The accent colour also depends on the colour scheme. I bind fill() through ThemeBinding under a "gradient" key so a scheme change rebuilds the brush from Color::accentPrimary().current(). Probably the binding also runs once at once, but I need to check that, since otherwise the first paint could happen before any resize. I'll give the label the object name "accentGradientTitle" so tests can find it.

For the card, a CornerGlow child with the card's 16 radius carries the glow. One thing to note in a comment: anything outside the card is clipped, so the card shows no shadow, and the glow has to sit inside. I also need to check that CornerGlow stays below the card's layout content and keeps out of mouse clicks.

Tests should find the label by object name and check that its WindowText brush is a linear gradient. The start stop should equal the current accent colour, and the end stop should have 0.8 of its alpha. After a resize, the gradient's start and final stop should match the text's bounding rect, not the widget's edges. Switching the colour scheme should rebuild the stops from the new accent colour. The card should have exactly one CornerGlow child.